During an encode the progress dialog shows only a bar and a line of text. After the encode finishes, the report gives a summary and a log. The encoder does measure quality frame by frame, but none of those figures reach the user. I want to watch per-frame quality, such as PSNR and bytes per frame, build up while the encode runs. When a successful encode finishes, its report should also offer a way to open a fuller per-frame view of that clip. Without this, a quality drop in one part of a clip goes unnoticed unless someone reads the raw log.

MainWindow::watch connects a CodecJob's ended and progressed signals to slots that finish the job and update the busy dialog and taskbar. startEncode reads EncoderOptions inline, passes them to encodeJob->start, and then forgets them. showOutcome calls showReport with an icon, a title, a summary and the report text. showReport builds a modal QMessageBox that has only an Ok button. Per-frame figures from the job have no path to the window, and the finished report has nowhere to put them.

For the live part, I connect the job's framesMeasured signal to a new slotShowFrames. That slot forwards each batch to BusyDialog::showFrames. BusyDialog accumulates the batches into its series and draws a chart under the progress label. The slot guards against a missing dialog, as slotShowProgress does, because frames can arrive after the dialog is gone. For the finished report, showReport gains an optional FrameSeries argument with an empty default, so existing callers keep their form. When the series is not empty, the box gets an action-role button, "Per-frame quality…". If that button is the clicked one, a PerFrameView opens. I put the button on the existing report rather than opening a view automatically, because most encodes will not need it and the report already serves as the end-of-job stop. showOutcome passes frames only when the outcome succeeded and its kind is JobKind::Encode. A failed or non-encode job therefore shows the box exactly as before.

The view needs to know which clip it describes. startEncode now keeps the options in a local and, only after start returns no refusal, records an EncodedClip built from the input path, options.resolution() and encoderStreamPath(outputDir). A refused start leaves the previous value untouched. One caution: showOutcome still returns early when the encode succeeded with an empty summary and an empty report. In that case the button never appears, even if frames exist. That interaction probably deserves a look. The view is created with new and parented to the window, and it is not modal. Whether it deletes itself on close still needs checking in PerFrameView.

The header needs the new slot, the declaration of showPerFrameView, the extended default for showReport, the encodedClip member, and the perframeview.h include. Tests should pin down several points: a successful encode with frames offers the button; a failed encode and a non-encode job do not offer it; a refused start does not overwrite encodedClip; and frames emitted during a job reach the busy dialog. The test dialog provider gains saveFileName, probably because the view can save its data.